There is no way to capture what the app is showing from the keyboard. Users want a single key, F12, to save a screenshot. Holding the key down should save only one picture, not a burst of files from key repeat.

Today MainWndProc handles WM_KEYDOWN only to check whether Escape is held or was pressed since the last query through GetAsyncKeyState, and it sets g_quit when it is. No other key does anything. I want F12 to call a screenshot routine in a new app/screenshot.h. That routine probably needs to be written in the matching source file, and it probably still needs wiring into the build. Because WM_KEYDOWN keeps arriving while a key is held, I test bit 30 of lParam, the previous-key-state bit. I take a picture only when that bit is clear, so auto-repeat messages save nothing more.

The F12 check goes ahead of the Escape test, and the Escape handling stays exactly as it is. Pressing F12 while Escape is held still captures a frame and then quits. A test should pin down three things: one file per F12 press, no extra files from repeats, and Escape still ending the run.